If Codex is started from one folder with `codex -C DIR` (or `--cd`), a thread waiting on an approval in DIR is counted as a wait nobody can see. The reason is that this front end gets credited with the folder it was started from, not DIR. The prompt is in fact visible in that terminal, so the thread should show as active and needing attention while such a front end is alive, and as inactive once it ends.

Right now CodexFrontEndProcesses::fromSamples gives each terminal Codex the working folder of its process. It reads the command words only to find `resume` and a thread id. A Codex launched elsewhere with `-C ../project/` runs its threads in the project, but the tracker files it under the other folder. The daemon's wait decision then concludes that no front end holds the project's thread. I want to fix this where the folder is recorded, not where waits are judged, so that everything using Process::cwd sees the folder the threads actually run in. I'll also update the field's comment to say so. The accepted spellings are `-C DIR`, `--cd DIR` and `--cd=DIR`, and the first one found wins. A relative folder is resolved against the process's cwd and lexically normalised. A trailing slash is stripped because `../project/` normalises with one, and the comparison against thread folders probably expects none. A flag with no following word, or an empty value, is ignored.

For the test, I'll add a fake Codex started in the "elsewhere" folder with `-C ../project/`. On its own it should make the stuck approval active with needsUserAttention set. I'll then kill it and include it in the earlier sample, which should still decide inactive once every front end is gone.